Where the system will not count a file's cached pages, cold reads fall back to sampling a few pages with reads that do not wait. That sampling lies. A non-waiting read still starts the kernel's read-ahead, and on a fast device such as zram the page arrives before the read checks for it. A cold window then looks cached and its pages stay in the cache. When residence cannot be counted, it should be treated as unknown, and what is read should be dropped.

Today residence_of asks count_pages first. Once that call is refused, uncounted_ is set and the code falls back. It makes up to `samples` (8) probe_page calls spread across the window, using preadv2 with the no-wait flag, and decides by majority: `found >= asked - found` means cached. It gives unknown only once a probe has returned -1, which sets untold_. The flaw is in the probe itself, not in the thresholds. The read kicks off read-ahead, so on zram the page is already present when the read looks. A cold window then gets classed as cached, its pages are not dropped, and the cache grows. Using fewer samples or another vote would not help, because each sample is already wrong. There is no other honest signal, so I am dropping the fallback entirely. Once uncounted_ is set, residence_of returns Residence::unknown, which already leads to what is read being dropped.

The rest follows from that. probe_page comes off CacheCalls and out of FileInput's override, along with read_no_wait. The `samples` constant and untold_ go from ColdReads. The test source loses its probes counter and override. The probe-based test cases give way to one case: a cached source that is not counted, with alignment set, queries exactly 1 and falls through to reading via the cache and dropping. The "residence unknown" case keeps queries of 1 and no longer checks probes. I also need to update the test's header comment.